Shell tab completion for zem-package needs a subcommand that the completion scripts can invoke to list candidate tiles. Today dispatching by name only knows the public subcommand table, so the completion call is rejected. It should be reachable by name while staying out of the normal listing.

Right now find_subcommand searches subcommand_table with std::ranges::find on Subcommand::name and returns nullptr when nothing matches. The caller probably treats that as an unknown subcommand. The completion subcommand lives in tile_completion.hpp and is not in the table. I think adding it to the table would most likely surface it wherever the table drives listings such as help text, and it is meant to be hidden. So I check its name first and return its address before falling back to the table search. A comment notes why the hidden one is matched separately. I need to include the header.

One thing to verify is that no public subcommand shares the completion's name, since the early return would shadow it. Help generation should keep iterating only the table. A test should pin down two things: the hidden name resolves to tile_completion_subcommand, and a genuinely unknown name still yields nullptr. Checking that the help output does not list the completion subcommand would guard the hiding.